The program is about to keep each book's index of sections between runs, in the user's cache folder, so that starting on a large book no longer needs a full pass over it. The benchmark can't see this yet. Its start-up figure only covers whatever state the cache happens to be in, and the bench program never points at a cache folder at all. The benchmark should report two start-up times on each book: the first start, before any index is kept, and a start once one is kept. Then both the cost and the gain are visible, and they can be compared against start-up on an empty folder.

Today the bench builds `Programm` with a plain `Unit4`, and each book's row gets one start-up time from `prozessZeit` with `--start`. That start runs the real program as a child. The child will soon set `unit4.indexOrdner` from `pfl::indexOrdnerVorgabe()`, which points into the cache location from `QStandardPaths`. So the child would write its index into the user's real cache, and every timed start after the first would read it back. The single "start ms" column would then quietly become the warm case only, with no record of what a first start on a fresh book costs.

I want the cache under the bench's own control. Setting `XDG_CACHE_HOME` to a folder inside the temporary directory, before any child is launched, sends both the children and the in-process `indexOrdnerVorgabe()` there. Children probably inherit the environment through `QProcess`. That way the bench doesn't touch the user's cache either. To measure a first start, I give `prozessZeit` an optional untimed `vorher` step that runs before each run. Here it removes the index folder recursively, so every timed run starts without an index. I prefer this to a separate helper that duplicates the timing loop, and callers that pass nothing behave as before.

One thing matters for correctness. A book changed in the last second is not indexed yet, because a later change in the same second might not show in the timestamp. The books are written just before the timing, so without a pause the "first start" would never store an index, and the following starts would also run without one. I sleep just over a second (1100 ms) after the reads that fill the page cache and before the first-start timing. After that comes one untimed start to leave an index in place, and then the existing warm measurement. Removing the index before each first-start run also rules out any leftover from the earlier timed runs.

In-process, `Programm` also needs the index folder. It builds `Unit4 u` and then `Farbschema farben{u}` and `Anwendung` from it, so `indexOrdner` has to be set between `u` and `farben`. Putting it in a constructor body would be too late, because `Anwendung` is constructed in the initialiser list. A member placed after `u` whose initialiser assigns `u.indexOrdner` and yields `true` does the job in declaration order. It's a little odd, but it needs no change to the members that follow.

The report changes with this. `Messung` gets an `ersterStart` field. The header line explains "1st start", and the table gains a "1st start" column just before "start ms", so I have to keep the format strings and argument counts in step. The ratio line also shows first start over empty start. In the final checks for 100 000 recipes, the existing `pruefe` limit of 2.0 stays on the warm start. The first start is printed as information only, since a first full pass over a large book is expected to cost more, and I don't want it to fail the bench. Large books get 3 runs instead of 5 for the first start, as for the warm start, because each run is a full pass.

Correctness of the kept index is pinned by the unit tests that come with it: unchanged book, record changed in place, same-size replacement, appended record, damaged, cut, empty or foreign index files. The bench only needs to show that the index is kept and used. The sign to look for is "start ms" coming out clearly below "1st start" on the large books. If they come out equal, the child is probably not writing into the redirected folder.